The bad-input sample race test stops the game program after a fixed 120 seconds. A normal run can outlast that on a slow or instrumented build and then fail for no real reason. The limit should catch only a program that hangs.

Right now this test passes std::chrono::seconds(120) as the last argument to RunGameProgram. The autoplay's game time keeps pace with the passes, so a run takes the same number of passes at any speed. On a slower build each pass takes longer, and the total wall time grows with it. A tight, test-specific cap then measures build speed rather than catching a hang. In the longer autoplay test I am raising the limit from 420 to 1200 seconds and adding a comment that explains this.

For this shorter run I would rather not pick another number by hand. I will drop the explicit timeout and let RunGameProgram use its default limit. I still need to confirm that the helper has a default for that parameter and that it is generous enough for slow builds while still ending a real hang. Everything else stays as it is: the startmenu = 0 config, the null audio driver, the exit status 0 check, and the scan of stderr for "Script Error", "Sanitizer" and "runtime error".